The user guide is always shown in English, even when the window runs in Korean and a Korean edition of the guide exists. Pressing F1 or opening the guide should show the edition that matches the window's language. If that language has no edition, it should fall back to English. This way Korean users read a guide that matches the menus and pictures they see.

InstallTranslations walks the user's uiLanguages. It installs qtbase, qtserialport and our own catalogue from ":/i18n", and it returns only whether our own catalogue loaded. Nothing remembers which language that catalogue was, so the guide code cannot pick guide.ko.md over guide.md. The choice should follow the language the window actually speaks, not the raw locale. A locale like ko_KR might have no sovrek catalogue, and then the window stays English. So I keep a static string that is cleared on every reinstall. When our catalogue loads, I fill it from the last installed translator's language(), cut to the part before '_'. A small TranslatedLanguage() accessor exposes it, and it returns an empty string when the window is in English.

The guide lookup probably needs to try guide.<lang>.md first and then guide.md, and each edition should use its own picture folder. Tests should pin several things. In Korean, F1 opens guide.ko.md with the Korean title. A folder that holds only the English guide still gives English. Every picture of each edition resolves under its own folder. The tests' cleanup should switch back to English so later tests are not affected.